Several places write or send a whole buffer with their own retry loops, and they disagree. One loops forever if a write returns zero, another gives up on EINTR and silently truncates a fault report line. I want one consistent whole-buffer write that every caller shares, including the fault report, which cannot take locks or allocate.

Today the log writer's loop retries EINTR but treats a zero return as progress, so it can spin. The fault report's WriteLine stops at the first n <= 0, so an interrupted write drops the rest of the line. The cookie file writer gets both cases right. The two HTTP send loops also duplicate the same logic around send with MSG_NOSIGNAL. I will put one loop in the files header, as a template that takes a put callable returning an ssize_t: continue on n < 0 with errno EINTR, fail on any other n <= 0, otherwise advance. A declared WriteAll(fd, data, size) wraps write with it. The socket send helper can probably reuse the template, which is why it is generic and not tied to write.

The fault report needs this to stay heap-free and lock-free. A header template over a raw pointer allows that, and the header needs cerrno and cstddef. Callers then drop their local copies and call the shared function, with the cookie writer passing data() and size(). Tests should cover a put that returns short counts, one that fails with EINTR once and then succeeds, and one that returns zero, which must give false.